The HTTP response reader allocates memory for the body based on the length a response head announces, before any of the body bytes have arrived. A peer that claims a large Content-Length, still within the configured body limit, can make the client reserve that much memory up front even though it then sends little or nothing. Memory used for a response body should instead track the bytes actually received, growing as they arrive. The existing behaviour on limits must stay the same: over-limit bodies still fail with body_limit, and the receive buffer stays bounded.

Today `ResponseReader` holds a `response_parser` over Beast's `vector_body<std::uint8_t>`. That body's reader reserves the announced content length in `init` as soon as the head is parsed. The `bodyLimit` check rejects announced lengths above the limit. Anything up to `maxResponseBodySize` (256 MiB) therefore passes and gets reserved whole. The allocation is driven by what the peer says, not by what it sends.

I don't want to drop the limit or add a separate cap on reservation. I'll write a small body type of my own, `ArrivingBody`. It keeps `std::vector<std::uint8_t>` as its `value_type`, so callers that take the parsed body still get the same vector. Its reader ignores the optional length in `init`. In `put` it resizes by the incoming buffer size and copies the data in with `buffer_copy`. Vector growth through `resize` is geometric, so capacity stays within about twice what has arrived. `finish` does nothing. `size` returns the vector's size, which a message uses for a serialized body length.

The parser's own body-limit checks still apply: on the announced length, and on the running total as chunks arrive. Those checks are independent of the body type, so the behaviour described in the struct's comment should hold. The includes change too: the vector_body header goes, and asio buffer, beast error, http message and boost optional come in. Anything else that names the old body type probably needs a look. A test should pin down three things. A head announcing a large length followed by a short or empty body must not reserve that length; checking the body's capacity after partial input would show it. Chunked and content-length bodies must still come out byte-exact. Oversized announcements and oversized arrivals must still fail with `http::error::body_limit`.